When two programs save the same .drd file, such as a kelvra-cli run and a CSV import, the later save silently overwrites what the other one wrote. The work written by the first program is lost without any warning.

A save over the document's current file should notice when the file on disk changed after it was last loaded or saved. Interactively, the user should be asked whether to overwrite, with "don't overwrite" as the default. Without dialogs, as in a batch or a CLI run, the save should be refused. The failure message should name the file and say that another program changed it.

Today FileSaveDRD probably writes the target path unconditionally. The document keeps no record of what the file looked like when it was loaded or last saved, so it cannot tell that another program has written it since. The existing tests load sample.drd, edit through setters like SetSingles, save, and read the bytes back through the test directory helper. None of them touches the file between a load and a save.

I'll have the document remember a fingerprint of its current file whenever it loads or successfully saves it. Before saving over that same path, it compares the fingerprint with what is on disk. The other program may write the same number of bytes in place, and that is exactly what the test simulates by flipping one ticket digit. So file size alone is not enough, and the modification time has to be part of the fingerprint. Comparing full contents would also work, but it means keeping a copy of the whole file. A time-and-size check is cheaper and matches how editors usually detect this. The catch is the clock granularity of file times. The test helper sleeps 30 ms before writing so that the time actually moves.

The behaviour branches on the dialogs flag. With dialogs, the document asks through the existing question hook, using a fixed question text exposed on clsDocument so the test can find it, with a default of false. If the answer is no, the save fails and the file on disk stays byte-for-byte the other program's. The document stays Modified, and LastFailure says 他のプログラムによって変更されています. Without dialogs, it refuses straight away, asks nothing, and the failure message includes the file name so a batch log says which file. If the user answers yes, the save goes through, and the fingerprint is refreshed from the file just written. Otherwise the next save would complain about our own write. The test checks this by saving again without dialogs and expecting success with no new question.

Some edge cases must not trigger the check. Save As to a different path is not an overwrite of the loaded file, even if the loaded file changed meanwhile. After that save, the new path becomes the current file, and a second save there must pass. A brand-new document, after New, has no current file. Its first save over an existing path asks nothing, even though that file was just rewritten. New must therefore clear the fingerprint, and so must any other path that resets the document, which I still need to check. A missing file at save time probably should not count as a change either, but I'll confirm what the loader sets when it fails.

The new test, SaveNoticesThatAnotherProgramChangedTheFile, copies sample.drd to work.drd and saves once with no question asked. It then edits, rewrites the file in place, and runs through the "no" answer, the no-dialog refusal, the "yes" answer, Save As, and a first save after New. It counts questions throughout so an extra prompt would show up. The test file needs chrono, thread and fstream for the helper.

Other callers of FileSaveDRD, such as the CLI and the CSV import, may want to surface LastFailure. I'll check that they report the failure rather than ignore the false return.